The start-view screenshot test compares one picture against the stored reference within a tolerance. The game's default is now to redraw only the parts of the shadow map that changed, but nothing end to end checks that this gives the same image as redrawing the whole map every frame. A small stale patch of shadow could slip through the tolerance unnoticed. I want the start-view test to render the scene both ways, hold each to the reference, and fail unless the two pictures are identical pixel for pixel, with a failure message that says which way went wrong.

Today StartViewMatchesTheReference runs the game once with "--frames 40 --fixed-dt 0.05" and a screenshot at frame 40. It loads the PNG and, when RUVELO_UPDATE_REFERENCE is set, rewrites the reference and skips. Otherwise it compares against the reference with a per-channel threshold of 64 and passes if the mean absolute difference is under 4.0 and the share of pixels over the threshold is under 0.02. It always writes start_view_actual.png to build/test-output and writes start_view_diff.png only on a mismatch.

The shadow pass now redraws only the texel rectangles around casters that changed, unless there are more than 32 or they cover more than a quarter of the map, and a full redraw remains available through a command-line switch, --full-shadow. That tolerance was chosen to absorb driver noise, and it would easily hide a few shadow texels that a partial redraw left stale. The texel-level test in the shadow-map suite compares the two modes directly on the game's models. This screen test is the place to check that the whole game, with its real frame sequence, gives the same picture both ways.

I will loop over the two modes and run the game twice with the same arguments apart from the screenshot path, appending --full-shadow on the second run. I keep both images, and each must still fall within the reference tolerance. Then I compare the two with a threshold of 0 and require maxAbs to be exactly 0. The two maps hold the same depths, so equality is the correct claim and anything looser would weaken the point of the test. I considered a second reference picture for the full mode, but it would be redundant upkeep: one reference plus exact agreement between the modes says more.

A few details need care. The reference-update path must keep writing the default-mode picture, so actual becomes pictures[0], and start_view_actual.png stays the default-mode image. Both runs write to one start_view_diff.png, so if both fail the second overwrites the first. The EXPECT message therefore names the mode, "changed-only" or "whole" shadow map, so the log still shows which one failed. The ASSERTs on exit status and on a non-empty image sit inside the loop, so a crash in either mode stops the test before any comparison is made against missing data. The fixed time step keeps the two runs on the same scene state at frame 40, which the exact comparison depends on. The game itself has to accept the new switch, and that still needs a look on the argument-parsing side.

The test should pin down three things. The default changed-only path matches the reference. The whole-map path matches the reference too, which guards against both modes drifting in the same direction. The two screenshots are bit-identical, so any partial-redraw leftover fails loudly, not inside the tolerance. I will also update the comment above the test to state these three claims.